The uninstall entry the installer writes holds only a display name and an uninstall command. Windows' program list wants more, including numeric values, so the entry must be able to carry a fuller set of values. A rewrite of the entry must also leave behind no values from an earlier install that the new set no longer includes.

Today the registry wrapper can only write and read REG_SZ strings. WriteUninstallEntry writes exactly DisplayName and UnInstallString, and anything else already under the entry key stays there. To write a product's full set of values, some of which are DWORDs, the wrapper needs a REG_DWORD writer. It also needs to list a key's value names and delete a value, so the entry can be pruned to exactly what was just written. I could delete and recreate the whole key instead, but pruning keeps the key and its handle in place.

WriteString's error path should become a shared WriteValue plus ThrowValueError helper, so every write and delete reports the value and the key the same way. DeleteValue has to treat ERROR_FILE_NOT_FOUND as success. ValueNames reports the default value as "". Name matching must ignore case, because the registry does. A test should rewrite an entry that already holds an extra value and check the tree afterwards equals the written set, with other entries untouched.